A host that embeds one of our controls and gets its font object back through automation has no way to learn that the font changed. Today only C++ code inside the library can subscribe to font changes, so a control can repaint, but the host can't. If script or another component sets Bold or Size on the font, the host stays stale until it polls. The font should offer the standard COM property-change notification: a host advises an IPropertyNotifySink through the usual connection-point route and gets OnChanged with the member's DISPID whenever the description changes.

StdFont derives only from NamedDispatch. Its changed(DISPID) snapshots m_listeners and calls OnFontChanged on each one still registered. Those listeners are raw C++ pointers that only the library can register. Nothing on the COM side exposes the change, so a host holding the font's IDispatch has no hook. The automation header also lacks IPropertyNotifySink, so I need to add it for both the C++ and C (lpVtbl) layouts, along with its IID. The library calls only OnChanged and ignores what it returns.

I'll make StdFont also implement IConnectionPointContainer. I won't use a separate container object, because a host expects to QueryInterface the font itself for the container. Because of the second base, QueryInterface, AddRef and Release need explicit overrides. AddRef and Release forward to NamedDispatch so there is still one count. QueryInterface answers IID_IConnectionPointContainer itself and hands everything else, including a null out pointer, to NamedDispatch's QI. FindConnectionPoint returns E_POINTER for a null out pointer. For IID_IPropertyNotifySink it returns the single point with a reference added. For any other IID it returns null and CONNECT_E_NOCONNECTION. EnumConnectionPoints is E_NOTIMPL, which matches the header's convention. The point itself is a PropertyNotifyPoint member built from *this, probably ref-counting through the font. I still need to check that it does.

In changed(), the C++ listeners run first and in order, then the sinks get OnChanged. A sink or listener may release the last outside reference in the middle of the loop, so the font AddRefs itself around the whole notification and Releases at the end.

Tests should pin down several things. QI from the font to the container and back to IDispatch should give the same identity. FindConnectionPoint should return the right codes for the wrong IID and for a null pointer. An advised sink should receive the exact DISPID for each of the six members. Listeners should be called before sinks. A sink that drops the final reference inside OnChanged should not crash, and unadvising should stop notifications.